AAC conversions in the FFmpeg codec run on a single core, so encoding a long song from WAV/PCM is slow on multi-core machines. Long PCM sources should be encoded in parallel across cores. The output file and its constant bit rate must match a single-pass encode, and tests and benchmarks need a way to choose the split.

Right now FfmpegCodec holds only aacKbps_ and mp3Kbps_. convertWithDetails passes the AAC rate to encodeAac, which encodes the whole source in one pass. The back end is getting segment planning and seeking support, so encodeAac now takes an EncodeSplit as well. The codec therefore needs to hold one and pass it through. I'm storing a mediahost::EncodeSplit member, split_, and adding a setEncodeSplit setter that lets tests and benchmarks fix the segment count. The default split means one segment per core for songs of 20 s or longer. That needs the encode_segments.h include in the header.

I'm making it a setter rather than a new makeFfmpegCodec parameter, so existing callers keep the default behaviour without any edits. The fallback to a single segment lives in the back end: a source that isn't sample-exact, a rate mismatch, or a count of one. A test should check that an encode with a forced count gives the same file as an encode with a count of one. It should also check that a short or non-PCM source stays in one piece.